Some dialogs open in the top-left corner of the screen instead of where they should be, at least under openbox. The application makes sure every dialog stays on screen, both when it is shown and once more shortly after, for callers that resize a dialog right after opening it. Under a reparenting window manager that second look can come too early. Qt may still report a passing position at the origin, and the dialog is then "corrected" into the screen's corner. Dialogs should end up centred or wherever they were placed, and still stay fully on screen.

Today the application-wide event filter reacts to a non-spontaneous Show of a QDialog that is a window. It calls fitWindow at once, then queues keep_window_on_screen with a zero-delay single shot, so it runs on the next event loop turn. That turn is meant to come after Qt's centring and any resize the caller does right after show(). But it has no link to the window manager. A window manager that frames windows reparents the dialog, and until it has placed it the platform can report the frame's corner at the origin. If keep_window_on_screen runs in that gap, it reads that position as real and moves the dialog there for good.

The point where placement is settled is the window's first expose, so I want the delayed check tied to that and not to the Show. The filter already sees every object, so it also gets the Expose events of QWindows. On Show I remember the dialog in a list of QPointer<QDialog>, pruning null entries and skipping duplicates. On an Expose I cast the watched object to QWindow and require isExposed(). I look for a pending dialog whose windowHandle() is that window, take it off the list, and queue the same single shot as before with the same isVisible guard. Waiting for Expose alone would not be enough, because the caller's resize may come after it, so the zero-delay hop after expose stays. QPointer covers a dialog destroyed before it is ever exposed. I leave the immediate fitWindow on Show as it is. The header comment for keepDialogsOnScreen has to say the second check now follows the first expose.

A test should show a dialog, sized right after show(), and check that once it is exposed it stays centred and on screen, not at the origin. It should also check that a dialog deleted before its expose does no harm.